When a clerk edits a fuel card from the card list, any top-ups or refuellings saved elsewhere while the edit dialog is open get lost. Saving writes the balance the dialog showed over the stored one. Only the clerk's own change to the balance should apply, so money recorded meanwhile is kept.

Right now the modifyDialog lambda in TFormykxxgl::layout fills the dialog's boxes itself: card number, category, balance and remark, all taken from the selected row. The dialog then only knows the current box texts. So when save runs, it passes the typed balance as the absolute value, and anything another workstation added in the meantime is overwritten. To apply just the clerk's delta, the dialog has to remember which card it loaded and what balance it showed. I'll move the filling into a TFormxgkxx::loadCard(row) that sets the boxes and records both values. reset() clears them, so a fresh "add" dialog has nothing remembered. save() passes the shown balance only when the number box still matches the loaded card. A changed number is treated as a new card with the typed balance.

The list side then becomes a single loadCard call. A test should open the dialog, save a top-up of 200 from "another workstation", and then save the dialog. It should check three cases. If only the remark changed, the top-up is kept. If the clerk typed a different balance, their difference is added to the new stored balance. If the number was changed, the typed balance is stored as is.